Several fuzz targets each carry their own copy of the loop that lists which base64 decoder kernels this build and CPU can run. The copies can drift apart. This target should take its kernel list from the one shared definition the test helpers use, so every harness checks the same set.

Right now LLVMFuzzerInitialize in this target walks kScalar, kSsse3, kAvx2 and kAvx512 and keeps each one that IsBase64KernelSupported accepts, filling the file-level kernels vector. Another fuzzer has the same loop, and the test support header has a SupportedKernels helper with the same body, portable kernel first. That is three copies. When a kernel is added, one of them could be missed without anyone noticing. The support header drags in host and filesystem helpers that a fuzzer doesn't need, so I'm moving SupportedKernels, along with RandomBytes, into a small shared.h under oxtarn::test. This file then includes shared.h and assigns its kernels vector from it.

The order has to stay the same, with scalar first, because code that runs later probably treats the first kernel as the reference. The includes of base64.h stay in place. Tests using SupportedKernels still get it through the support header, which includes shared.h. A test that runs every supported kernel will pin down that the list is unchanged.